The extension tests only compare our test plug-in loaded in this process against the same Linux build running in a server. They never run the extension's slots against the Windows build of the test plug-in in the Windows server, though the basic parity tests already do that for ordinary operations. The extension tests cover event blocks, bad-event refusal, planar processing, 16 MiB raw chunks, questions and the host's extension. These should also answer alike when the remote side is the Windows server. When the Windows build of the test plug-in is absent, those cases should be skipped rather than fail.

Today the parameterized Parity suite runs over names such as "zt" and "zt.dll". Files maps each name to a local and remote path: "zt.dll" pairs the Linux plug-in here with ZT_PLUGIN_DIR + "/zt_plugin.dll" in the Windows server. The Extension tests are plain TEST cases, and each builds ExtensionPair from plugin.path alone. That constructor forwards a single path to Pair, so both sides are the Linux test plug-in. The Windows server path through the extension interface never gets exercised, which is the gap I want to close.

The natural move is to turn the Extension tests into a TEST_P suite, ExtensionParity, over "zt" and "zt.dll", and reuse Files to get the path pair. ExtensionPair needs a constructor taking a pair of paths. I'll keep the single-path one delegating to it with {path, path}, so tests that are not being parameterized, like ADistributionChunkPluginRoundTrips, keep compiling and behave as before. Only the tests that use our own test plug-in move to the suite. The distribution-chunk one works with a Debian plug-in and stays a plain TEST.

The skip logic is the awkward part. WindowsServerMissing takes the remote path, converts it back to UTF-8 and checks for a ".dll" suffix plus a missing file. For the extension suite I want the skip in SetUp, before any test body builds a TestPlugin or calls Files. So a check keyed on the parameter name is cleaner: name == "zt.dll" and the built dll isn't accessible. I'll pull the dll path into a small helper, WindowsTestPlugin, so Files and the check share one definition. Then I'll rename the check to WindowsBuildMissing taking the name, and switch the two Parity tests to it too.

One difference to keep in mind: the old check would also have skipped any other remote path ending in ".dll" that is missing. The Files mapping only yields a dll for "zt.dll"; the other names, apart from "zt", go through Real to "/usr/lib/vst/" files. Those are probably .so names, but that is worth a glance at the Parity parameter list. Any case that did lean on the suffix rule would now fail instead of skip. Putting GTEST_SKIP in SetUp stops the test body from running, which is what I want. TestPlugin is constructed only inside the bodies, so nothing from the shared control block is touched on a skip.

A few bodies set fields on the TestPlugin before building the pair: echoEvents, the program-chunks flag, and the double-replacing flag inside the loop. Their order relative to the ExtensionPair is unchanged, so the remote Windows plug-in should see the same settings. That assumes the shared control block reaches the Windows build the same way it reaches a Linux server. That is probably already relied on by the "zt.dll" Parity case. TheHostsExtensionHearsAndAnswers and the 16 MiB chunk test are the ones most likely to reveal marshalling differences under the Windows server, and that is the point.

For verification, the suite gets instantiated with Values("zt", "zt.dll"). The existing expectations stay as they are: exact event strings, sample equality, the chunk checksum against ZtChunkSum, the question lines matching the expected list, and the host master's sent string. They should now hold for both instantiations. With mingw-w64 absent, the "zt.dll" variants should report as skipped with the same message the Parity tests use.